The scene walks use one prefetch request for every entity context, whatever the walk actually reads. The depth sort only needs the world box, yet it pulls in the draw lines as well. The shadow walk needs both its test data and its draw data. Each walk should prefetch just the lines it reads, so that walks over thousands of contexts wait less on memory.

Today `PrefetchForPasses` prefetches every 64-byte line from `this` up to and including the line that holds `m_detailLevel`, plus the first line past `sizeof(EntityRenderingContext)`, where a kind keeps its draw data. The shadow walk, the depth sort and the draw loop all call it. The sort only reads `GetWorldBox()`, so most of what it asks for is wasted bandwidth. The range is also tied to `m_detailLevel` rather than to `m_worldBox`. Whether the box even falls inside it depends on the layout, and I need to check that. I am splitting the request by purpose. `PrefetchForDraw` covers the lines from `this` up to `m_worldBox`, which should be the base's first four, plus the kind's first line. `PrefetchForTests` asks for the line at `m_worldBox`. I am not adding a flag to one function, because each caller knows statically what it reads.

The draw loop calls only the draw prefetch, and the sort calls only the test prefetch. The shadow walk calls both, since most contexts under the light's box go on to cast. The draw range now depends on `m_worldBox` following the draw fields. A test should pin `offsetof` of `m_worldBox` and check that the box does not straddle a 64-byte line, so the single test prefetch covers it. Prefetching past a smaller kind's end still cannot fault.